Hiding a grid column through the view should take that column out of the grid's text search, and showing it again should put it back into the search at its stored width. Today there is no single grid-level way to do this that keeps the header and the model in step. Without that, search results can drift from what the user actually sees.

The model builds its search text in buildSearchText, which concatenates cellText over the visible columns, and applySearch rebuilds that text only when m_searchTextValid is false or the case sensitivity changes. A column can be hidden in the model or in the header, but nothing updates both together. I am adding VSTGrid::setColumnVisible. It forwards the change to the model's setColumnVisible, which probably invalidates the search text. It then hides or shows the header section under m_syncingHeader, so the header signal handlers do not echo the change back. When a column is shown again, its header section is resized to the model's stored Width. I prefer this to handling it in a header slot because it gives one explicit entry point. While I am in buildSearchText, I am switching to Internal::appendUtf8 so each cell is folded straight into the buffer. That is equivalent, because case folding is done per character.

The test fills two rows, "a/needle" and "b/hay". It checks that searching "needle" matches one row. After hiding NOTE, it checks that the section is hidden and the same search matches none. After showing NOTE again, it checks that the section width is 70 and that a case-insensitive search for "HAY" leaves only "b".